The EXR image stream source has stray empty block comments, each just an opening and closing comment marker with nothing between them, placed before read_bytes and before ImageStreamEXR::get_pixel_size. They add noise and don't match the surrounding style. Clean them out so the file reads consistently, with no change in behavior.

Two empty comment blocks sit above function definitions: one before the static read_bytes helper and one before ImageStreamEXR::get_pixel_size. They carry no text. They probably once served as section separators, but here they only clutter the file. The code itself works fine: read_bytes clears dest and rejects sizes above 0x7fffffffu, and get_pixel_size sums pixel_sizes over header.channels. None of that needs to change.

I'm deleting the two empty blocks outright instead of filling them with real doc comments. Writing documentation would be a separate task, and a purely cosmetic edit keeps the review trivial. Other empty separators like this may exist elsewhere in the file or in sibling image streams. Those still need a look if the goal is consistency across files, but they aren't required here. No test is needed beyond confirming the file still compiles and the EXR load and save paths behave exactly as before.